Aggregates on a page are registered against every master data band in the page's child order, with the first of them feeding the page footer, column footer and summary. That ignores how the engine actually links the page's master bands. This matters because totals can attach to the wrong band or miss one. Registration should follow the engine's linked master list and its ordering.

Right now TfrxAggregateList::AddItems(page) walks page.Objects(), calls addDataBand for each TfrxMasterData it finds, and remembers the first one. It then uses that first band as the default for addFromBandChain on the page footer, column footer and report summary. Child order is not the order the engine uses. Once LinkBands runs, the engine holds its own master list, ordered by Top and limited to bands with a data source. So aggregates keyed to a footer or summary can land on a different band than the one the engine drives.

I'll add an overload that takes a QList<TfrxDataBand*> of masters. It registers each master, returns early if the list is empty, and otherwise uses masters.front() as the default band for the footer, column-footer and summary chain. The existing page-only overload will collect TfrxMasterData bands in child order and delegate, so any other callers keep today's behaviour. Reimplementing the engine's Top ordering inside the aggregate list would duplicate the engine's logic, so the engine's run should pass state_.masters(page).horizontal instead. Other parts of the engine and model may also be changing alongside this, and they still need a look.

A test should cover two masters whose child order differs from their Top order, and check that summary aggregates attach to the engine's first band. It should also cover a page with no masters, where nothing should register.